When the General page refuses a bad server address or subnet mask, the field only gets the focus and a beep sounds. The user is not told what is wrong. The page should show, on the refused field itself, a short message explaining why the entry was not accepted.

Today OnValidate passes the two strings to CheckGeneralPage, which reports the failing field. RefuseField then focuses that control, beeps and returns the refusal, which AnswerValidate hands back for MSG_VALIDATE_PAGE. The beep alone does not explain itself, and the same weakness shows on the other pages that refuse fields. I am giving RefuseField a string id and having it also show a warning balloon tip on the edit, titled with IDS_REFUSED_TITLE. I prefer this to a message box per page because the balloon points at the field and leaves the focus there. I am not adding a separate call in OnValidate, so every caller is forced to pick a reason.

Here the server address takes IDS_NOT_AN_ADDRESS and the subnet mask takes IDS_NOT_A_MASK. Changing the signature breaks every other caller, such as the reservations page. Each of them needs its own text id, and the new ids must exist in the resource header and the string table. A test should confirm that each case still returns the refusal, that the focus lands on the right control, and that the matching text appears.